The font details read from a face's GSUB and GPOS tables list only scripts and features. The language systems each script declares are dropped. We want them reported as "script/LANG" entries, sorted and merged across both tables, so users can see which languages a font tailors its layout for. A malformed script table must not break parsing.

Today ParseLayoutTags checks the version and the 10-byte header, then uses RecordTags to collect the script tags and the feature tags. It never reads the script tables themselves, so language system records are never reached. I will add a third vector to TLayoutTags and fill it by walking the script list again. For each script record I follow its offset, read the language count, and pair the script's tag with each language tag. Results go into a set, so the list comes out sorted and without duplicates. LayoutLanguages then merges the GSUB and GPOS lists the same way LayoutFeatures does.

Bounds matter here. A zero list offset, or a list whose records do not fit, gives no languages. A script table whose records do not fit inside the table is skipped, but the script still keeps its tag from RecordTags. The test should build a script list with "latn" pointing to two languages and "cyrl" pointing far past the end. It should expect both scripts sorted, and only "latn/DEU " and "latn/TRK " in that order.